On a zone clock far from Greenwich, the sun table's rows do not match local calendar days. In Sydney, for example, a row can pair a sunrise from one local date with events from another. Each row should be one calendar day on the chosen clock, holding that day's sunrise, culmination and sunset in order, each on the row's date. When an event falls outside the local day, or happens twice in it, the row should say so with "no sunset on this day" or "two sunsets on this day". A table streamed over a span must match rows computed one at a time.

Today the tool builds a full vector of days with DaysFromTo(span.first, span.last) and passes it to ComputeRows with the clock. The benchmarks do the same with a prebuilt year. From the symptom, each row probably takes the events of a universal day and converts them to the clock afterwards. Each event's local time carries a date and a day_shift, so an event can land on the local day before or after the row's date. Sydney at +10 shows this: the local morning's sunrise belongs to the previous universal day. Anchorage, west of Greenwich, has sunsets near local midnight and likely goes wrong the other way.

The fix is to make a row mean a local calendar day. For each local date, I find the events whose local date equals it. That can give zero of an event, or two. Geneva on Etc/GMT-5 has sunsets near midnight, so as sunsets grow later one day (2027-05-16) has none, and as they grow earlier another (2027-08-05) has two. A count per event and a note carry that. For a normal day the note stays empty, day_shift is zero, and day_length still works out to sunset minus sunrise.

ComputeRows should take a first and a last day instead of a vector. Computing a local day needs events from the neighbouring universal days, and a span lets the code compute each universal day once and carry it forward. A list of arbitrary days would force recomputing the neighbours for every row. ComputeRow for a single date must give the same result, so the streamed and single-row paths need to share their logic. Callers change to match: the Run path passes span.first and span.last, and the universal-time benchmarks use kFirst and kLast.

Zone clocks should also accept any name in the system's zone database, including links and aliases such as US/Eastern, Asia/Calcutta, GMT and UTC. "local" should resolve to the zone's own name instead of being printed as "local". An unknown name should exit with status 2 and quote the name in the error. I also want a benchmark that runs a zone clock over 2009 and over 2100, beyond the database's last listed transition. The goal is at most 1.5 times the universal-time year, so finding transitions must not become the bottleneck.

The tests should cover Sydney and Anchorage over three June days. Each event should appear once on the row's date with day_shift 0, sunrise should come before culmination and culmination before sunset, rough local hours should match, and the note should be empty. A Geneva test should check the single missing and single doubled sunset over a summer span, and that each streamed row's sunset text and note equal those of ComputeRow. CLI tests should check Sydney's JSON dates and the +10:00 offset, and the zone-name handling.